The GUI test runner ignores QtTest's own command-line options such as -nocrashhandler or -v2. It only accepts an optional test class name. I want those options to reach every test class, including when a class name comes first, so that debugging failing widget tests is easier.

Right now main picks `only` from argv[1] when that argument doesn't start with '-'. It then calls QTest::qExec with an argc of 1 and the original argv. As a result each test class sees only the program name, and anything else the user types is silently dropped. That is why -v2 or -nocrashhandler does nothing. I can't just pass argc and argv straight through, because a leading class name would then reach QtTest as an argument it would try to interpret.

So I'll build a separate argument vector. It starts with argv[0] and is followed by everything after the class name, or everything after argv[0] when no class is given. The same vector goes to every qExec call. The options have to come after the class name, because a first argument starting with '-' is never treated as a class name. I'll update the header comment to say this. A check worth making is that `runner ClassName -v2` runs only that class with verbose output, and that `runner -v2` runs every class verbosely.